The main window's picture list numbers its items from 1, and 0 means "nothing selected". Everything around it, including the list widget's own rows, the show's playback position and `rowOf` in the tests, counts from 0. So callers keep adding or subtracting 1, and that is easy to get wrong. I want the list to count from 0, with -1 meaning no selection. Asking for a position outside the list should give an empty path. The accessor should be called for what it returns, a picture path, rather than a "tag".

Today the main window exposes pictureCount, selectedIndex and pictureTag as "the picture list as the show reads it", with positions counting from 1 and selectedIndex returning 0 when nothing is selected. Inside the window, followFolderChanges subtracts 1 from selectedIndex to get a row. It adds 1 back to call pictureTag, and adds 1 again when it calls selectPicture with the next row or the clamped row. The tests do the same dance. They call selectPicture(rowOf(name) + 1) and pictureTag(show->playback().currentIndex() + 1), and they expect selectedIndex of 1 for the first listed picture. The cause is a single off-by-one convention at the boundary that nothing else shares.

I am moving the convention to 0-based, with -1 for no selection, instead of keeping the 1-based numbers and hiding the offsets in helpers. With 0-based positions, the values line up directly with list rows and the show's current index, so the +1 and -1 adjustments disappear rather than moving somewhere else. I am also renaming pictureTag to picturePath, since it returns the file's path, and documenting that it returns an empty string out of range. Callers can then pass a missing selection (-1) straight in. followFolderChanges relies on exactly this when nothing is selected, and it then clamps the row into 0 to count - 1 before selecting.

Every caller of these functions has to move, and other code probably calls them too, so I will search for them. In the startup tests, the empty-selection case expects 0, and lookups go through picturePath. The wait condition changes from selectedIndex() > 0 to >= 0. "Not the first listed" becomes greater than 0. The rig's listing wait should expect 0, or -1 for an empty folder. Its broken-picture scan should run from 0 to below the count. The tests should pin down that the first picture is 0, that no selection is -1, and that sorting keeps the same path selected.